Adding an item to a record in the item dialog leaves the number field empty, so the user has to look up the highest existing item number and type the next one by hand. When two seats add items to the same record at the same time, the second 保存 fails with "对不起，已经存在相同的子项编码!" and the user must guess a new number. New items should come with a proposed number, one after the highest already stored for that record, pre-selected so typing replaces it. After a duplicate, the next free number should be proposed, so a second 保存 succeeds.

Today RecordItemDialog::addItem opens the rate and detail datasets, appends a row to tblOperateDetail and focuses the number field, which stays empty. In save(), a StoreError of kind Duplicate shows the duplicate message and refocuses the number, with the same taken number still in it. The list windows (records, referrers, contacts) are getting proposed codes at the same time, so the item dialog should behave the same way.

I'll add a proposeNumber step that runs only while tblOperateDetail is in Insert state. It asks the store helpers in nextcode.h for a value. First comes proposedCode, scoped to DetailNo within the current OperateID, because item numbers restart per record. If that returns nothing, nextCode with a seed of "1" covers a record with no items yet. The value goes in through proposeValue, not a plain field write. Judging by the contacts test, a proposal then doesn't count as user typing, though I still need to confirm that for the detail dataset. By default it leaves a number the user already typed alone. After a duplicate it must replace the number, because the stored one is now taken, so it takes a replace flag.

Selection matters. showEvent focuses the number, addItem focuses it, and the duplicate path refocuses it. Each of these should also select the text when in Insert state, so typing overwrites the proposal. I'll put that in one small selectProposal helper and not repeat the state check everywhere. Editing an existing item stays in Edit state, so nothing there gets selected or replaced.

The test needs a record with items 3 and 5. After 新增, the number should read "6" and be fully selected. Another connection then inserts 6. Ctrl+S should show exactly the duplicate message, stay in Insert state, show "7" and keep focus on the number. A second Ctrl+S shows nothing, stores 7, and leaves four items on R1. It runs on every engine row.